The detector spends CPU when it cannot do anything useful. In an empty room it still runs both face models twice a second, even though nothing in view has changed. After an alert, it keeps analysing at full pace through the whole cooldown, although no frame can lead to an alert then. A hand held at the mouth costs about 13 % of one core the entire time. I want idle and cooldown periods to cost close to nothing. Detection must stay as good as now: someone sitting down is still noticed, and an alert due right as the cooldown ends is not delayed.

Today the caller analyses frames at a fixed pace. That pace is kAnalysisFps, or the slower hand rates while a hand is tracked. The face search in track_face is then gated by kFaceInterval or kFaceIntervalAway. With no face in view, every 500 ms runs both face models on a frame that usually looks exactly like the last empty one. Between those searches, frames are still decoded at 8 per second for nothing. Once an alert fires, the EventWindow cannot count anything until its cooldown ends, yet the pipeline keeps paying for hand and face landmarks all along.

For the empty room, I reuse the idea already used for the hand searches in empty_searches_. When a face search finds nobody, I keep a thumbnail of the whole frame in a new empty_view_. The next search is skipped while change_between against it stays under kStillRegion. It is skipped only up to kFaceSearchAtLeast (3 s), so lighting drift or a missed change cannot blind us forever. When a face is found, empty_view_ is released so a later loss starts fresh. frame_gap also returns kFaceIntervalAway while there is no face, so frames between searches are not decoded at all. I keep kAnalysisFps at 8 with a face and no hand. Dropping it to the search pace would lose short bites, while intermediate frames cost only decoding. The comment should say so, so nobody "optimises" it later.

For the cooldown, I add a free function analysis_due, declared before Pipeline, that the caller uses instead of its own gap check. If window.counts_from() gives a time and now is more than kWakeBeforeCounting (1 s) before it, the answer is no. Otherwise it falls back to frame_gap. One second is enough to find the face and a hand still at the mouth again, so the first countable frame is analysed as before. An edge case is the very first call, with no earlier search. An empty empty_view_ must read as a full change so the search runs; that still needs a look in change_between. The caller's loop also needs updating to call analysis_due.

Tests should check three things. analysis_due is false until a second before counting resumes, then follows the gap. frame_gap is 500 ms without a face. And a still empty view skips face searches until 3 s pass, while a changed view triggers one at once.